When the burn setup panel is used to write a disc image rather than burn to a drive, the save dialog for the image opens with no useful starting point. It should open in the folder where the project's movies are written, with the file already named after the project title. If the project has no usable title, the file should take the localized default new-project name.

BurnDVDButtonClicked builds a BurnSetupDialog, sets test-burn selection and the media check, then refreshes and runs it. The dialog now handles the image target itself. When that target is selected, it asks for a path in accept(), starting from its suggestedImagePath_, and it adds the image suffix and asks before replacing an existing file. Nothing on this side fills in that suggestion yet, so the save dialog would start empty. I'll add a small helper in the anonymous namespace and call panel.setSuggestedImagePath before refresh.

The path is SlideshowProject::strOutputVideoPath() plus "/" plus the title plus "." plus dvd::kImageSuffix. I add the suffix myself so the suggestion already looks right, even though the dialog would add it anyway. The project title can hold characters that aren't valid in a file name, so I run it through safeFileNameComponent from model/MediaFileNames.h. If that leaves nothing, I fall back to the localized kTextNewProject. A test should pin down the fallback for an empty or fully stripped title, and that the suffix appears exactly once.